The DXF control keeps its Picture and MouseIcon properties, but neither one has any visible effect. A host that sets Picture gets no image behind the drawing, and setting MousePointer to the custom value with an icon assigned leaves an ordinary cursor. The picture should show under the drawing at once and again after every clear. The custom pointer should use the icon as the cursor.

Right now SetPicture and SetMouseIcon only store the Ref and raise PropertyChanged. Nothing hands them to the picture box. LetMousePointer unsets the cursor for 0 and otherwise maps the value through CursorOf. The custom value 99 probably falls through to some default there, so the icon is never consulted. The cursor should depend on both properties, so I'll pull the cursor logic into one ApplyMousePointer. LetMousePointer and SetMouseIcon will both call it, so the order in which a host sets them doesn't matter. For the custom pointer with a non-null image from ImageOfPicture, I build a QCursor from the pixmap. With no icon it drops to the same 0 / CursorOf path as before.

For the picture, PictureBox gets a SetPicture(QImage) that keeps the image. It fills the persistent image with the back colour, paints the picture at the origin, and repaints the picture again in Cls when AutoRedraw is on. A null image clears it. The test should check these things. A green picture shows at once and again after Clear, and the back colour shows just past its extent. Setting it to null and clearing brings back white. Pointer 99 stays an arrow until an icon arrives, then becomes a bitmap cursor the size of the icon. Switching to pointer 2 gives a cross.